The grid button's drop-down part only fires OnDropDown. Every user has to write their own code to place and show a menu, and nothing closes the link when that menu is freed. Users also want a hot button with Shaded on to cast a grey shadow of its glyph. A button should be able to own a popup menu that opens directly under it and is forgotten once the menu is freed, and a hot, shaded button should show that glyph shadow.

Right now MouseDown treats a click in the rightmost 11 pixels of a DropDownButton as the drop-down part. It sets FState to bsUp and calls OnDropDown, nothing more. I'll give the button a TPopupMenu pointer with a getter and a setter. The setter calls FreeNotification, and a Notification override clears the pointer on opRemove. That way a menu freed elsewhere never dangles, and holding a raw pointer is acceptable. The menu pops up at ClientToScreen of (0, Height()), owned by the parent's handle when one is allocated. OnDropDown still fires first. A test should click the face and check that the menu does not open and that OnClick fires. It should click the drop-down part and check that the menu's window rect sits exactly at the button's bottom-left, that clicks did not grow, and that freeing the menu nulls DropDownMenu().

For the shade I keep a separate bitmap, owned and freed like the other glyphs. GenerateShade greys every pixel that differs from the glyph's bottom-left pixel, treats that colour as transparent, and empties the shade for an empty glyph. A component being loaded gets its shade from a Loaded override. A glyph set at run time regenerates it in SetGlyph, but only when Shaded and not loading. Paint draws the shade offset by 2 pixels, and only when hot, enabled, not pressed and drawing the normal glyph. A test should check the shade's pixel colours and that it shows only while hot and Shaded.